The C++ sources don't follow one consistent layout. Some lines run far past a comfortable width. Trivial helpers sit on one line while others span several. Switch cases sometimes put the statement on the label line. Access specifiers sit flush with the class keyword. This makes diffs noisy and review harder, and every editor reflows code differently.

I want the whole tree, including the parser, the unicode helpers and the Vulkan test support, brought to one mechanical style:
- a narrower line limit
- function bodies and case statements on their own lines
- access specifiers slightly indented

Behaviour must not change at all.

Right now the parser file mixes layouts freely. The tiny character helpers `is_digit`, `is_hex_digit` and `hex_value` are written with their bodies on the signature line. The `switch` in `Parser::value` and `Parser::rule_standing_at` puts `return` on the same line as each `case`. The escape handling in `Parser::string` crams the push, the increment and the `break` onto one line per case. `public:` and `private:` sit at column zero inside `Parser`. Several expressions run well beyond a hundred columns: the 64-bit mask assembly in `scan_string`, its scalar fallback condition, the message built in `syntax_error`, and the length error in `parse`.

None of this is a bug. The problem is that there is no single rule, so whoever touches a line reflows it their own way. The same drift shows up elsewhere: `is_ascii_letter` in the unicode code is a one-liner, and the Vulkan test environment has flush-left access specifiers and a long `on_message` declaration. So the fix belongs to the whole project, not to this file.

I'd rather apply one formatter configuration and run it over every source than hand-edit the worst offenders. Hand edits would just recreate the inconsistency. The settings the code needs follow from what is ugly today:
- a column limit of about a hundred
- no short functions or short case labels on one line
- access modifiers offset by two from the member indentation

Letting the tool break long expressions at operators keeps the wraps predictable, for example after `=` for the mask and after `||` for the character test.

Some spots need a look after reformatting:
- The `rule_names` table is column-aligned. Its padding shrinks because the alignment is recomputed, but the strings and their order must stay identical, since they index by rule bit.
- The `'\n'` line-continuation case carries a trailing comment. Once the case is split over lines, that comment ends up after `break`, which is harmless but slightly less clear. I might move it above the case by hand.
- The `syntax_error` concatenation gets rewrapped. I must check that every `+` operand survives in order, because a dropped `pad` or newline would silently change the rendered message.
- The `__builtin_ctzll` mask expression must keep its `std::uint64_t` casts on `c` and `d`.

Nothing else in the logic should move. The `#if` around the vectorised scan stays as it is, and the formatter doesn't touch preprocessor structure.

Beyond this file, the unicode helpers and the Vulkan test fixture classes (`VulkanEnvironment`, `VulkanTest`) get the same treatment, and probably every other source too. The formatter configuration itself has to live at the repository root so editors and any build-time check pick it up. Whether a format-check target or CI step exists still needs a look. If it doesn't, adding one would stop the drift from returning.

For testing, there is nothing new to pin down behaviourally. The existing parser tests, especially those comparing full syntax-error text and the escape and line-continuation cases, must pass unchanged, and that is the real guard against an accidental edit during the sweep. A useful extra check is that running the formatter again over the tree produces no changes, so the configuration is stable and the committed sources already conform.